When the drop-files component's drag handling throws while a drag is over its control, the exception escapes the Qt event filter and can take the application down. Instead, a failing handler should simply refuse the drag, so that a bad drop never crashes the converter.

Today TBrixDropFiles::eventFilter switches directly on the event type and runs the drag-enter, move and drop logic inline. That logic probably calls user-supplied callbacks. Anything thrown there propagates out of eventFilter into Qt's event loop. Qt does not support that, and it usually aborts. I want one place that catches everything. So I move the switch body into a private HandleDragEvent that returns whether it consumed the event, with the default case returning false. The filter then wraps it in try/catch(...). On an exception it ignores the event, which rejects the drag the way the platform's "unexpected" answer does, and it returns true so the control never sees a half-handled event.

The alternative is a try block inside each case, but that repeats the recovery code and is easy to miss when a new event is added. Unconsumed events still fall through to QObject::eventFilter, so the non-drag behaviour stays the same. The header needs the new private declaration. A test should make a drop callback throw and check that eventFilter returns true, that the event ends up ignored, and that the application survives.